Helpers for UTF-8 text, Unicode whitespace trimming and OS error messages are scattered across several command and account modules, some duplicated. Gather them into one shared place so that account naming and config saving trim and report errors the same way.

Right now this file trims account names through trim_unicode_space from accounts/unicode_space.h, while another module pulls its UTF-8 helpers from commands/utf8_text.h. The app-lock config code keeps its own private os_error_text, which formats the message followed by "(os error N)". Each copy can drift on its own. I want one shared util/utf8.h, so trimmed_name now calls trim_unicode_white_space from there. I keep its contract unchanged: trim, then throw CommandError("account name cannot be empty") if nothing is left. I could leave the accounts header as a thin wrapper, but that keeps two names for one job.

Other callers of trim_unicode_space and the old headers still need a look, and I need to confirm nothing else includes them before they go. The app-lock config should call the shared io_error_text. Tests should cover names made only of whitespace, non-ASCII spaces such as U+00A0 and ideographic space at either end, inner spaces kept intact, and the exact error text for a failed config write.